When a recent project's path contains an ampersand, for example "R&D.gldp", the Reopen menu mangles the entry. The ampersand is swallowed as a keyboard-accelerator marker, so the path displays wrong and the next character gets underlined. The menu should show the path exactly as it is, and choosing it should still open that file.

BuildReopenMenu builds each entry's label as "%1 %2" from the index and the raw recent path. Qt reads a single "&" in a menu action's text as a mnemonic prefix, so a path like R&D loses the ampersand and underlines "D". The status tip and tooltip use the raw path and are not affected. Only the text handed to addAction needs the ampersand doubled to "&&". I'll escape just the path part, not the whole formatted string, which keeps the index number as it is. I still need to check that the trigger handler takes the file from the recent list or the status tip rather than parsing the action text. If it parses the text, the doubled "&&" would send the wrong path to the open code.

The test adds a recent path containing "&" and rebuilds the menu. It checks that iconText() of the first mnuReopen action is "0 " plus the path unchanged, since iconText strips the accelerator escaping. It then answers No to the prompt ahead of time, triggers the entry, and checks that ProjectFile equals the original path, so the escaping never leaks into the file that gets opened.